The Qt link test, which runs against a real simulated device through Qt's own timers, carries more scaffolding than it needs. It has a shared fixture and a general request-sequencing operation that collects read data and write acknowledgements, but its only test never gets a reply. That test also sends a CheckDimMMC request while the engine says a read-file operation is running. I want the test to be a plain, self-contained case that sends the request under its own operation code. It should still prove that a silent device ends in the reply timeout and a reconnection at 19200 baud.

Right now the file defines a `RequestSequence` operation. It registers itself with the engine under `link::kReadFile` and sets `OperationCode` to `kReadFile`. It then sends each queued request in turn, storing read replies in `reads` and acknowledgement results in `acknowledged`. A `QtLinkTest` fixture creates a function-static `QCoreApplication` in `SetUpTestSuite` and owns the port, scheduler, view, prompts, texts and engine. It also offers `connectTo` to open the port at `kHighSpeedSettings`. The one test starts devsim with `drop-reply:count=all`, so the device never answers. The test waits until the speed handler has fired once, then checks `TimeoutFlag` and that the port is closed.

Almost none of that machinery gets used. With every reply dropped, `onReadReply` and `onWriteAcknowledged` never run, so `reads`, `acknowledged` and `done` are dead weight. Worse, the helper sends `CheckDimMMC` while `OperationCode` claims `kReadFile`. The test therefore exercises the timeout path under an operation it isn't really performing. A reader also has to work through a general sequencer just to see that one request goes out and times out.

I'll fold everything into a single `TEST`. The test will build its own `QCoreApplication` from static argc/argv. They stay static because Qt keeps references to them for the application's lifetime. I declare the application first so it outlives the port, scheduler and engine, which are destroyed before it. It is also torn down at the end of the test, not at program exit as the function-static one was. I'll start devsim and declare the collaborators locally. Then I open the port on the device path at high speed, call `engine.Wait()`, set `OperationCode` to `link::kCheckDimMMC` and call `MakeBTx(link::requests::CheckDimMMC())`. I could keep the fixture and only fix the operation code, but a fixture with a single user, plus a sequencer that never sequences, hides more than it shares.

There are two things to check. First, the helper reset `RetryCount` to 0 and the direct version won't. I need to confirm the engine starts with a zero retry count, which it probably does for a freshly built engine. Second, nothing will be registered as the operation for `kCheckDimMMC`. I need to confirm the timeout path reaches the reconnection and the speed handler without calling into a registered operation. If it does call one, the test would crash or behave differently, and I'd have to register a minimal stub instead.

Outside this test, I need to confirm nothing else depends on `RequestSequence` or the fixture. If another Qt link test is added later, it will have to create its own application the same way. Includes that only the helper needed, such as the vector and bytes types, may become unused and could be trimmed.

The test keeps the same guarantees. Within 10000 ms of real time, the speed handler must have run exactly once (`reconnections == 1`), `engine.state().TimeoutFlag` must be set, and the port must no longer be open. Together those pin down that the Qt timers drove the reply timeout into the reconnection at 19200 baud.